Every proxy list and every table today reserves fixed arrays sized to the maximum number of proxies and mappings, even when only a handful are in use. That wastes memory in every child, for every virtual server. Lists and the per-entry index arrays should start small and grow on demand up to the same limits. Membership updates and all list users must keep working unchanged.

The master list and each entry's list are moving from inline arrays of QN_MAX_PROXIES slots to a heap block that doubles as it fills. One consequence lands in applyMemberList. It now starts with `const proxyList before = table->servers;`, which today is a full value copy of every slot, so the loop can compare against the membership as it stood, even while joins happen. Once proxyList holds pointers, that copy only shares the block. A joining server that makes the master list grow would then move or free the arrays, and `before` would be reading stale memory.

To fix this I take a snapshot that owns its slots: the count, plus copies of the proxy pointers and active flags, held in fixed arrays of QN_MAX_PROXIES. I clamp the count to the range zero through QN_MAX_PROXIES so the memcpy can never overrun. When the count is zero I skip the copy, which also avoids handing memcpy a null source while capacity is 0. A fixed-size stack snapshot is fine here because it is temporary. A test should pin down that a member list adding servers past the first capacity, so the list has to double, still treats the old members correctly.